Two "encrypted-zero" wipes running at once in separate helper processes, even on different drives, collide on the same temporary mapping name. The second one fails late, and only with cryptsetup's own error. It should be refused at once, before any tool runs, with a clear message saying another encrypted-zero wipe is running.

Today SystemPaths holds only the fixed paths the helper reads. The encrypted-zero wipe opens a device-mapper mapping named tarnwick_wipe_tmp, and every helper process uses that same name. When two such wipes overlap, the second one gets as far as cryptsetup before it is refused, and the user sees cryptsetup's wording instead of ours. I want a cross-process exclusive flock on a fixed file under /run. The lock is taken before the key is read and held until the mapping is closed. The file is never removed, because removing a lock file races with its next user. An in-process mutex would not work here: the conflict is between separate processes. Its path goes into SystemPaths as wipe_mapping_lock, so tests can point it into the fixture tree, and the comment on the struct should now mention the one file the helper creates.

If the lock file cannot be opened, the wipe should still go ahead, since cryptsetup still guards the name. EINTR needs a retry. EWOULDBLOCK means another wipe holds the lock and gives the refusal. The test fixtures need to set wipe_mapping_lock and create run/. Tests should check three things. First, the lock is held during every tool call. Second, a competing holder gets refused before any tool runs, with the exact message text, while secure-discard is unaffected. Third, a missing lock directory still lets the wipe succeed.